The settings and helper tests have grown into catch-all cases. The FTP loading test checks host/user/password trimming, the image count, the quality floor and the compression label alongside its real subject. A failure in any of these reports under the wrong name. The FTP test should cover only two things: blank export names get their defaults, and exactly one export mode wins. Its name should say so.

Today LoadTrimsDefaultsNamesAndPicksOneExportMode fills a SettingsRecord with padded host, user and password, a blank and an empty export name, FtpMaxImages 7 and FtpJpegQuality 3. It then asserts trimmed texts, "netcam1" written back to the record and "netcam2" to both record and form, maxImagesText "7", a quality of 10, and CompressionLabelText(45). It also walks ExportModeFromRecord through its precedence. That is several unrelated rules in one case. I am cutting it down to the part its comment cares about. The same pruning is running through other test files, such as the MulDiv, substring, protocol-colour and help-title cases.

I keep the whitespace-only FtpExportName1 ("   ") and the empty FtpExportName2. Blank-after-trim and truly empty are both edge cases for the default. The record-side check on name 1 and the form-side check on name 2 together show the default lands in both places, so the record check on name 2 is redundant. The mode sequence stays intact. A default record ticks both Export As and Disabled, and Disabled must win. Clearing FtpExportDisabled gives ExportAs, and setting FtpRecycle then gives Recycle. I rename the test to EmptyExportNamesGetDefaultsAndOneExportModeIsPicked. Before dropping the trimming, quality-floor and compression-label assertions, I still need to check whether other tests pin those rules. If nothing does, they deserve their own focused case rather than silently vanishing.